Wall page updates find the marker by searching the re-serialised page for the marker text. They then put the message lines right after the first match. That match may not be the marker element at all. Worse, a marker placed inside an element that cannot keep the lines inside it still gets written, and the lines do not stay where they were meant to be. Updates should place lines right after the marker element's start tag. Counting should report marker elements. When the marker sits inside such an element, the update should fail with a message naming the element and asking to move the marker out of it.

Today `serializedPage` hands back a plain string. Everything after it works on text. `countWallMarkers` counts every occurrence of the marker string with repeated `find`. `updateThroughWholeTree` passes the string to `updatedWallPieces`, which splits at the first occurrence, and an empty optional becomes `noMarker`. The streaming sink does the same: it buffers `head_`, searches for the marker with a rolling `searchFrom_` so a marker split across writes is still caught, and splices the lines in at the match. None of this knows whether the match is the marker element's start tag or just the same characters somewhere else. It also cannot tell whether the marker's surroundings will keep the inserted lines inside it once the page is parsed again. That second point is the real bug: the page gets written, but the lines probably end up moved out of the marker element.

The parser already knows the answer while it serialises. The writer can record where the marker element's start tag ends, how many such elements there are, and the name of any ancestor that cannot keep the lines. So I want `serializedPage` to return a `detail::SerializedWallPage` carrying the text plus that `html::PageGuardPlace`, instead of doing a second text search. `updatedWallPieces` then takes the `afterStartTag` offset and no longer needs the marker or an optional result. It drops the wrapper and splices "\n" and the lines after that offset. For streaming, the page streamer's `flush` splits its text exactly at the guard start tag and calls `guardStartTagWritten` on the sink in between. The sink then knows the head ends with the start tag. If an unguarded ancestor is named, the sink drops everything and reports `StreamedUpdate::unguarded`.

In this file, the whole-tree path checks `count == 0` first and throws `noMarker`. Only then does it check `unguardedAncestor` and throw the new `unguardedMarker` error, whose text names the page, the marker and the ancestor and tells the user to move the marker out. The streaming path keeps its order: malformed UTF-8, then overrun, then `noMarker`, and after that the new `unguarded` outcome. Only then does it commit. That way a page that is both malformed and unguarded still reports the encoding error. `countWallMarkers` now returns `marker.count` but also throws on an unguarded marker. Counting a marker that no update could use would mislead whoever checks the page before updating it.

A few edges need attention. The message wording has to stay the same on both paths. `streamUpdate` needs the whole `StreamedUpdateResult` to reach `result.marker.unguardedAncestor`, not only its outcome. The `needsWholeTree` fallback should end up with the same error from the whole-tree path. `updatedWallText` grows an optional place pointer so callers of that helper can see why it returned nothing. Other callers of the old `updatedWallPieces` signature probably need updating too.

Tests should pin down several things. A marker inside an element that cannot hold the lines must raise the new error, with the ancestor's name in the text, from both the streamed and the whole-tree update. The page file must be left untouched. `countWallMarkers` must throw in that case too, and must otherwise report marker elements rather than raw text matches. Lines must land directly after the start tag, also when that start tag straddles a sink piece boundary. A page without a marker element must still give the old "holds no marker" error.